Changing a filter, or only renaming montage channels, currently throws away the raw (original) sample store along with the filtered one. Readers of the raw data then lose samples they could still have had, though those samples have not changed. The raw history should survive rebuilds that leave its meaning intact. It should start afresh only when the device, rate, channel derivations, or signal source actually change.

Right now recreateDataAndFilters_locked resets grabFilteredStore and grabOriginalStore together on every rebuild. The filtered reset is correct because the filters define what those samples are. The raw store, though, holds samples whose meaning depends only on the device's channel count, its rate, and each montage channel's derivation: g1, g2, scale and offset. Filter settings and channel names play no part. I want to describe that set as a small comparable value, built by a helper from core.channelCount, core.frequency and the montage, and keep the last one in an optional. The raw store is reset only when the new value differs. An empty optional never equals a value, so the first rebuild still resets.

There is one case the comparison cannot see. A device that restarts with an identical montage is a different source of samples, so the old raw history must not continue into it. I'll add a way to clear the remembered source when a device starts, and its call site in the start path needs wiring. I'd rather do that than compare something like device identity.

Readers must still learn what a reset dropped. The cursor-store tests change so that a reset counts as a loss, tracked per reader position, and each reader sees it in `skipped` on its next take. Tests should check two things: a filter-only rebuild leaves raw readers with no gap, and a rebuild that changes a derivation counts the loss.